In the super-admin governance queues, a request that fails leaves no clear trace in the queue's tab. An admin cannot tell a failed load from a quiet queue and has no way to try again from there. A failed part or page should show the reason and a Retry that reloads the view.

The governance widget helpers already give each queue its page, a heading that counts what waits, a refresh button wired to DataPage::reload, and a clean card for an empty queue. Nothing builds a failure inside a queue. So a tab whose request failed probably ends up blank or looking like an empty queue, which misleads the admin. There is a shared StatePanel::loadFailure that takes a message and a retry callback. I will wrap it in failedPart so the retry calls view->reload(). That matches what refreshButton does and does not bring in a second way to reload.

Some tabs fail as a whole. For those, failedPage builds the usual tab page through tabPage and fills it with the failure, stretched to take the column. The header declaration and the include of StatePanels.h in the source go in together. The queue screens that call these helpers still need a look to make sure each failed request goes through them. A test should check that a failed queue shows its message and a retryButton and no clean card, and that Retry reloads the view.